Several test suites each carry their own copy of the logic that reads the keyboard's contents: the three key tables, plus the macro area trimmed to the size in its header. The copies can drift apart. I want one shared definition that every test uses, so they all compare the same bytes.

This test fixture has a static KeyboardBytes that dumps "keytable 0..2" through keyboard_->Dump and then dumps "macros". When the area starts with 0xAA 0x55 and has at least four bytes, it trims the area to the little-endian size stored in bytes 2 and 3, with a floor of 16. Another fixture has the same body word for word. The Qt undo test has its own version that parses Ctl dump output into ints. Each copy can get the header rule wrong on its own. The fix is to give the keyboard helper objects a KeyboardBytes method built on one shared routine, with each helper supplying only its own way to dump an area.

Here the fixture's static method just forwards to keyboard_->KeyboardBytes(), so the rest of the callers stay untouched. The trimming rule is unchanged. Only its home moves, so existing comparisons should still hold: the bytes after the header's size must not affect equality, and an area without a header is cut to at most 16 bytes.